The callback that FileCommands runs after a new, opened or saved document is called "redraw", but the caller probably uses it to refresh the window title. The misleading name makes it harder to see what happens after each file action. It should be named for what it does, with no change in behaviour.

FileCommands takes a std::function<void()> in its constructor, stores it as redraw_, and calls it in three places: after newFile replaces the document, after openChosen loads one, and in saved after a successful write. In each place it runs after the document or path has changed, and before notices are reported or fileUsed is called. The caller's callback probably just puts the document name in the title bar, so "redraw" overstates it. I'm renaming the parameter and member to showTitle and showTitle_. This fits the wider naming cleanup, such as FrmChanges becoming ChangesDialog.

Only the names change. The signature, the call order, and the early return when a save fails all stay the same. I'd rather not split or widen the callback now, since the call sites only need one hook. I still need to check the constructor's caller and the header declaration. Existing tests should pass unchanged; a test could confirm that the callback runs once per new, open and successful save, and not on a failed save.